Reading a multilingual TMX file into a project takes the first non-source variant in each unit as its target, whatever that language is. The variants should be read in the project's own target language, and a file holding no variant in that language should be refused, so another language's text never lands as translations.

Today readExchangeTmx takes only the content. When the reader meets a unit, it takes the first tuv whose lang equals srclang as the source and the first other tuv as the target, and a flag pins the target language once one is known. So a file with de, fr and zh-CN variants gives whichever comes first. Language tags are also compared as exact strings, so a differing spelling such as case does not match. Elsewhere the document defaults its targetLanguage to "zh-CN", which hides that the file never said. I'll add an optional TargetLanguage with a nullopt default, so existing callers and readExchange keep the first-met behaviour. When a language is given, only tuvs whose tag serves that language count. An exact tag is preferred over a regional variant. A unit with no such tuv stays untranslated, and a file with none at all is refused, naming the languages it did contain.

Source matching should go through sameLanguageTag. targetLanguage should start empty so it reflects what the file says. loadExchange and readDetected need to pass the language through, and non-TMX formats get checked with checkExchangeLanguage. parseXml now hands back a converted text, probably for non-UTF-8 input, and offsets for errors should use that text. Tests should pin several things: picking zh-CN among several variants, preferring an exact tag over a variant, an untranslated unit, a refusal that lists the languages met, and that nullopt still takes the first non-source variant.